The program only finds libka_board.so when the library sits in "../lib" relative to the binary, or right beside it. Installs that use a different library directory layout (such as lib64 or a custom libdir) fail to load the library. It should be found under whatever install layout was configured.

Right now find_library returns KA_BOARD_LIB when that variable is set and not empty. Otherwise it takes self_dir() and tries two fixed candidates: dir/../lib/libka_board.so and dir/libka_board.so. If neither exists it falls back to KA_BOARD_BUILD_LIB when that is defined. The hard-coded "../lib" assumes the binary and library directories are siblings named bin and lib. That breaks when the build system installs libraries to lib64, a multiarch directory, or some other libdir.

My plan is to have the build compute the library's path relative to the bin directory at configure time, pass it in as a string macro (KA_BOARD_REL_LIB), and check dir + "/" + that path first. It has to be a string literal, because it relies on literal concatenation with "/". The existing candidates stay as fallbacks so build-tree runs still work. The build files need to define KA_BOARD_REL_LIB unconditionally, since there is no #ifdef guard. A test should install with a non-default libdir and confirm the binary loads the library without KA_BOARD_LIB being set.